When a layout file is rejected, the error the user sees is built from English text glued together with line numbers, attribute names and element names. None of these messages pass through translation, so users of a localized build get English error reports. A few other messages do go through translation, but only in fragments, so a translator cannot reorder the parts. The file-reading error messages, including the per-attribute ones such as "is missing or not a number" and the range complaints, should be fully translatable as whole sentences with their values kept in the right places.

Right now FileLine::Fail builds its message by concatenation: "Line ", the number, the quoted attribute name, the element in angle brackets, then the `what` text. Int and Real pass fixed English fragments as `what`. IntIn builds its range text the same way, from lo and hi. None of it is translated. The same problem shows up around it: the reader's Finish messages, the refusals in LoadLayout, the id limit check in the schema reader, and the save-time id check, which translates only pieces. TooLargeText splits one sentence into three Tr calls, so a translator cannot put the file name and size where their language needs them.

I'll have each sentence go through Tr whole, with %1, %2 placeholders, and fill it in with Subst. In Fail that means the outer "Line %1: \"%2\" of <%3> %4" template, plus translating `what` itself. That raises a split between callers. Some pass a fixed literal; others, like IntIn and the schema's "is too large", build `what` with Subst(Tr(...)), so it is already translated. For the fixed literals I'll wrap them with TrMark, so string extraction picks them up without translating them yet, and Fail translates them once. The catch is that already-translated text also goes through Tr again inside Fail. That should just fall through unchanged when no catalog entry matches, but I want to check how Tr handles a string it doesn't know. Fail still records only the first error, as before.

Other call sites that pass a `what` to Fail probably need the same TrMark treatment, and I still need to look for them. Tests should check that with no translation loaded each message comes out exactly as the old concatenated text: the line number, the quoted name, the element, and the range bounds. They should also check that Subst puts each value in its numbered slot.